The rule for reading a JSON value as a non-negative integer is copied into several places. The call-record parser and the PID registry each keep a private helper for it, and the shared JSON helpers only accept it by object and key. Make the shared helpers the single definition so every caller accepts and rejects exactly the same values.

The call-record parser has a file-local `as_u64` that takes a bare `Json` value. It accepts unsigned numbers, and signed integers that are zero or more. The PID registry file has an identical copy. The shared `json_u64(obj, key)` applies the same rule, but only after looking up a member, so neither caller could use it on the value it already held. That lookup-only shape is the reason the copies exist. The fix is to add a `json_u64` overload that takes a value. The key-based form then becomes a lookup that delegates to it, and both local helpers go away.

I prefer this to exposing one file's helper, because the header already documents this rule as the integer-only accessor ("no 2.5, no 1e3 floats"). Behaviour must stay the same: negative integers, floats and non-numbers still give nullopt. `required_count` and `optional_count` keep their own null and missing checks and their error text, and the registry's 32-bit pid bound stays where it is. A test should check that the value overload and the key overload agree on 0, on large unsigned values, on -1, on 2.5 and on a string.